The plugin's LV2 editor ignores the scale factor the host offers through the standard ui:scaleFactor option. On a high-DPI desktop, a host that says "draw at 200 %" still gets an editor at 100 %, which is tiny and hard to use. The editor should size itself at the host's scale times the player's own zoom setting. It should ask the host to resize to that size so the window matches. Hosts that offer no scale should see no change. A test should pin the size requested at a host scale of 2.

Today the editor test fixture instantiates the UI with six features: parent window, instance access, URID map, touch, resize and the terminating null. It never passes LV2_OPTIONS__options, so the editor has no way to learn the host's scale. It probably starts at its unscaled size and asks the host to resize to that. Hosts set ui:scaleFactor exactly so plugins can match the desktop's DPI. An editor that ignores it looks wrong on scaled screens. The fix belongs in the editor's instantiate path. It should look through the options feature for ui:scaleFactor, multiply that by the player's stored zoom, and size the window and its resize request from the product.

In the fixture, Open takes a host scale that defaults to 1.0, so existing tests behave as before. The options array and the float it points to have to be fixture members, not locals. That follows the fixture's rule that feature data lives as long as the editor, and the editor may keep the pointer past instantiate. The option is typed with the atom:Float URID and sized as a float, and a zeroed entry ends the array. Both URIDs come from the bundle's own map, so they match what the editor maps.

The player's zoom also feeds the size, and it is probably kept under the user's home directory. A test that read the real home would depend on whoever runs it. So I give the fixture a TemporaryHome, declared before the bundle and organ so it exists before anything reads settings. In a fresh home the zoom is 100 %, and the expected size then depends only on the host scale.

On the editor side, several edge cases need care. If there is no options feature, or no scaleFactor entry, the scale should be 1. If the entry has a type other than atom:Float, a null value, or a non-positive number, it should be ignored rather than trusted. The combined scale should be rounded consistently, so the width and height sent to the host are whole pixels that agree with what is drawn. Other code that computes the editor's size from the zoom alone, such as resize handling or zoom changes while the editor is open, probably also needs to fold in the host scale. I still need to check that.

The new test opens the editor at a host scale of 2.0. It expects the last recorded request to be a resize whose width, carried in the request's port field, is 880. The height, carried in its value field, should be 970. Presumably that is twice the 100 % size. The test fixes both the multiplication and the fact that the host is asked for the scaled size rather than the unscaled one.